The generic byte layouts (rows-msb, rows-lsb, pages-lsb, pages-msb) decide which pixels are set by taking a decoded picture and an invert flag, then applying the working-copy ink test to each palette colour. For a 1-bit BMP, this can disagree with how the window reads that file's set bits. The layouts should work from a plain grid of set bits. For a 1-bit BMP, those bits should come straight from the file's rows, as the window reads them. For other pictures, they should be the dark pixels, or the light ones when colours are inverted.

Today `layout_bytes` takes a `Picture` plus `invert` and, for every pixel, calls `is_ink(picture.at(x, y), invert)` from the working-copy header. That means this file depends on the palette-to-ink rule. It also means a 1-bit BMP is first turned into palette colours and then guessed back into bits. The CLI's window listings already use the file's own bits. The generic layouts should too, so the two paths cannot drift apart. I want `layout_bytes` to take a `Bitmap`. The caller then decides where the bits come from: `decode_bits` for a BMP, and a black-pixel test honouring invert for everything else. With that, the include of the working-copy header can go.

While I am here, I am making the inner loops simpler. I walk a pointer through the bitmap row by row and compute the page or row base once per row. In the paged case the bit mask is also computed once per row. I OR in `pixel[x] * bit` instead of branching. That multiply is only correct if each bitmap entry is exactly 0 or 1. I need to check that `decode_bits` and every other producer hold to that, and the CLI's `bits_of` stores a bool comparison, so that one does.

The edge cases stay the same as before. In the paged layouts, the `fill_rows` padding rows below the picture stay zero because the buffer is sized by `layout_rows` and only rows below `h` are written. In the row layouts, when the width is not a multiple of 8, the unused trailing bits of each row stay clear. Tests should build small bitmaps by hand and pin the exact bytes for all four layouts. These should include a height that is not a multiple of 8 and a width that is not a multiple of 8. A 1-bit BMP with an inverted palette should also produce the bits the window listing reads.